After a chest round settles, the player's name should be kept apart from the amount that follows it. Today the round caption and the chest's line in the talk history can run the two together, so "Ann" and "200金币" read as one word. Each should show as "Ann 200金币".

The test ASettledHandPlaysAChestRound currently checks of LbProp.Caption only that it starts with "Ann". A caption that reads "Ann200..." passes that check, and the test says nothing about the talk history. I want a separating space after the name, both in the caption and in the line the chest round adds to Talk().Text1. The code that builds these strings probably joins the name and the amount directly, so that code still needs a look and likely a fix. Padding the strings only in the test would not help anyone.

In the test I make the caption prefix "Ann " with the trailing space. I also collect every entry of the history ListBox through ListCount and List(i), and then check that the exact line "Ann 200金币" is somewhere in it. Searching the whole list, instead of checking only the last entry, means other messages that land around it cannot make the test fail. Matching the line exactly also fixes the currency text that comes after the number.